Stage authors have to reopen a stage by hand every time they edit its files. The viewer should be able to reload the running stage automatically when its files change on disk. The option should be a menu toggle, on by default, and the choice should persist between sessions.

The config header documents what LoadConfig reads into the state. That covers MugeDir, the camera steps, the test character, the check marks of mnuMusic, mnuInfo, mnuDeform and mnuDebugBG, the recent files, StageListShown, ShowIntro and ViewScale. I am adding an mnuAutoReload menu item whose check mark is a user setting, so it belongs in the list of things the file stores. The item starts checked, and its click handler is wired into MenuCommand. ConfigText writes an "AutoReload = True/False" line, and ApplyLine reads it with IsTrue. The header comment needs to say that this mark is read and that it stays on when the line is missing. Older files lack the line, and I want them to keep the new default, not switch the feature off.

The item also has to be listed with the check items so its mark counts as user-visible state. For the tests, a round trip should carry a false value through. The exact CRLF output should end with "AutoReload = True". A file without the line should leave the mark checked.